The server and its connection sessions each keep their own private copy of the steady-clock "now in nanoseconds" helper and of the "now plus a timeout" arithmetic. Deadlines are compared across those two places, so they must read one shared clock. Give them one shared definition so they cannot drift apart.

Right now this file has its own NowNanoseconds() in the anonymous namespace. Tick() uses it to read the current time, and StartDrain() uses it to compute drainDeadline by adding options.drainTimeout, converted to nanoseconds, by hand. The session code has a separate Now() plus a static After(). Both produce steady_clock nanoseconds stored in atomic integers, and the ticker here compares session deadlines against its own reading. That only works while the two definitions agree. The shared header both sides already include is the natural home, so I'm putting inline SteadyNow() and DeadlineAfter(milliseconds) there. I'm not promoting HttpSession::After, because the server needs it too.

Here, Tick() switches to SteadyNow() and StartDrain() to DeadlineAfter(options.drainTimeout). That assumes drainTimeout is a std::chrono::milliseconds, which I still need to check, since another duration type may not convert implicitly. The local helper goes away. The session side drops Now() and After() and uses the shared functions. Behaviour should not change, and the existing timeout and drain tests should still pass as they are.